When extracting a damaged archive whose directory repeats one name many times, the tool prints a "stored again; the first one is kept" line for every repeat. A directory of a million entries floods stderr. Extraction should report a few repeats, then give a count of the rest.

Right now, the selection loop in extract walks index.Entries and uses seen.Insert(i) to spot names already taken. Every repeat calls SayEntry with "stored again; the first one is kept" and is then skipped. Nothing limits this. A sparse or corrupt directory of about a million zeroed entries all share the same empty name, so nearly every one of them writes a line. The output becomes useless, and the run probably spends most of its time printing. Dropping the message entirely would hide real duplicates, so I would rather keep the message and put a cap on it.

I'll keep a count next to bytes and only call SayEntry while the count is under kProblemRepeatsShown. After the loop, if the count is over that cap, I print one summary through Say, using FormatThousands64. The summary reads "and N more entries stored again". The "no such entry" checks and the byte total stay as they are. A test should build a sparse directory of 1<<20 entries and run extract. It should find "and 1,048,565 more entries stored again" in stderr and check that stderr stays short, with fewer than 20 newlines.